When the console's idle lock comes on, undocked pages and other console windows can sit over the main window and hide its lock caption. A window that opens or is raised while locked can also cover it. The locked main window should stay in view. After the unlock, the windows should stand as they did before.

Today the lock holds the input and closes pop-ups. Nothing in it touches the stacking, so whatever stood over the main window still covers it. Anything shown while locked comes up on top too. To put the windows back at the unlock, I first need to know which ones stood over the main window when the lock came on. Qt gives no stacking order. So this header gets StackingOrder: the root window's children, from the bottom up, as asked on Qt's own xcb connection. That way the raises Qt has already sent are counted. Where a window manager frames windows, the list holds its frames, so matching our window ids finds nothing and nothing is noted. That fits, because a window manager keeps the order itself. Off X11 the function returns empty.

At the unlock I raise the noted windows in order. The windows that showed or were raised while locked are appended after them, so they come up on top. The lock's own dialogs must stay over the main window and are never kept under it. Pop-ups, tips and the desktop don't count, and neither does a window without a native id. Restacking only raises. It re-creates nothing, so the embedded players keep playing. A test should check on a bare X server, with its own xcb connection, that the main window is stacked over an undocked page while locked. It should also check that the unlock dialog sits over the main window and that the page is back over the main window after the unlock.